The timing diagram's time-axis tick marks do not follow the zoom setting. Switching zoom on, at the same exposure, should redraw the ticks at a spacing that matches the zoomed time scale, so the axis reads correctly in both views.

The diagram already has a zoom mode toggled by SetZoom, and SetExposure triggers a redraw. The tick marks along the axis probably use spacing that does not account for zoom. When zoomed, each pixel covers a different span of time, so ticks drawn at the unzoomed spacing would mislabel the axis. I want the tick interval to come from the same zoom-aware scale the bars and handles use, rather than adding a separate hard-coded spacing for the zoomed case. The rest of the drawing code probably needs a look to make sure the tick row and bar positions share one time-to-pixel mapping.

For the test, I count black pixels along the tick row, at y = 36 scaled by model().m_dScaleY, in the image from diagram(). At exposure 540 I expect 22 unzoomed and 11 zoomed. Afterwards I switch zoom off and set exposure 540 again, so the later grey-out checks on the disabled widget run against the unzoomed drawing.